The receive thread should send the direct voice copies of a whole receive batch together at its end, instead of one send per packet, to save system calls. Today that would break ordering. A later copy for the same connection that has to be queued, because the connection went over its budget, could leave from the send thread before an earlier direct copy that the receive thread has not sent yet. Copies for one connection must never be reordered, whether they go direct or are queued.

At present RelayVoiceCopies runs every listener under one table lock. It sends a copy direct when MayGoDirect allows it and queues it otherwise. A direct copy can never overtake a queued one, because a connection with voice queued or in the send thread's hand is not allowed to go direct. The caller, FlushVoiceCopies, sends its direct vector right after each fan-out, so the opposite case never came up. If direct copies pile up across several fan-outs, a connection can hold an unsent direct copy and then get a copy that must queue. The send thread could put that queued copy on the wire first.

My plan is to have each connection remember the batch number of its last direct copy, where a batch is a number taken from an atomic counter. The relay takes the current batch as an argument. When a copy cannot go direct and its connection's directBatch equals that batch, the relay stops before that copy and reports through `relayed` how many listeners it handled. The caller sends what it has gathered, takes a fresh batch and relays the rest. Forcing a flush is simpler than tracking per-connection dependencies for the send thread, and it only happens in the rare over-budget case. Batch 0 means none, so existing callers keep their behaviour. A batching caller must pass `relayed`. FlushVoiceCopies needs the loop and a holdDirect option, and a separate SendDirectCopies resets the batch.

The test sets the bandwidth so one copy fills a tick. It checks that the second relay in the same batch returns 0, with relayed at 0, one direct copy and nothing queued. It then checks that with a new batch the copy is queued, and that the counter 2 arrives later.